The group-change window lists its twelve shared properties by hand in several places: one to set every flag, one to show the values, one to read them and mark which are taken, and one to set the three boxes to mixed for a new group. The palette and the other window keep their own copies of the same list. Adding or changing a property means editing every copy, and missing one fails without any warning. I want all these windows to work from a single description of the properties. An untaken box should also show as mixed every time the window shows its values, not only when a new group is set up.

Right now this window treats each property separately. SetLocalProperties assigns all twelve `GroupChange` flags across two long lines. ShowPropValues calls show_int for the six whole-number fields, handles z_top and z_bottom with their own branches, and sets the name and the three boxes one at a time. HarvestPropValues reads the values through read_prop_fields and then sets each flag by control number, checking whether an edit field is empty or whether a box is not `mixed`. If a property is not taken, ShowPropValues clears its edit field, but it does nothing to an untaken box. That is why fill_new has a separate loop over ids 12 to 14 that sets them to mixed.

The shared header now has a row per property, `PropRow`, and `prop_rows()` returns them. Each row carries the control id, the kind of field, the value member and the `GroupChange` flag member. The palette already reads and shows through these rows, so this window should use them too. With that, adding a property means adding one row and nothing in this file has to change. I could have kept the hand-written code and just checked it against the table, but that would leave the same duplication that causes the problem. So SetLocalProperties becomes a loop that sets `change.*row.taken`. ShowPropValues calls show_prop_field for each taken row, sets untaken box rows to `mixed`, and clears the other untaken rows. HarvestPropValues keeps read_prop_fields for the values. It then sets each flag from the row's control: a box counts as taken when it is not mixed, and any other field counts as taken when it is not empty.

There are two small changes in behaviour to check. First, untaken boxes now show as mixed whenever values are shown, which matches how they are read back. This means the explicit mixed loop in fill_new can go, because its SetLocalProperties(false) followed by ShowPropValues already produces mixed boxes. Second, the name used to count as taken when `v.name[0] != 0` after reading. Now it counts as taken when control 11 is not empty. These probably agree, but I should check whether read_prop_name trims or drops anything typed, because if it does, a field that only looks filled could now count as taken where before it did not. An untaken name was previously set to an empty string and is now cleared, which is probably the same thing on screen.

The row order puts level (15) before the two lengths, as the old code did, so fields are filled in the same order as before. That should not matter, since show_level still runs after the loop and the reset-symbol box (23) stays outside the rows.

A test should check that a new group shows every edit field empty and boxes 12 to 14 as mixed. It should check that filling some fields and toggling some boxes, then harvesting, sets exactly the matching flags and values. It should check that showing and then harvesting a change gives back the same flags. And it should check that an untaken box still shows as mixed after a second ShowPropValues.